The crash handler only accepts its dump folder as a QString, and the code that names dump files is tied to Qt. Callers should be able to pass a folder path as an already-encoded byte string, and the shared GUID formatting should be testable without Qt.

Today `setDumpFolder` and `install` take a QString. `install` joins the folder, a slash, `newGuid()` and ".dmp", then encodes the whole path with `QFile::encodeName`. `newGuid` lives in the shared file and formats a `QUuid` with `QString::asprintf`.

I want the interface to take `std::string` holding bytes the caller has already encoded. `install` can then join the parts with plain string concatenation. I will split the GUID work in two. A pure formatter takes data1, data2, data3 and data4 and uses `snprintf` into a 40-char buffer; 36 characters plus the terminator fit. `newGuid` moves next to `install`, where Qt is still used, so it can keep `QUuid` as its random source. The shared file then needs only `<cstdio>`.

I cast data1, data2 and data3 to unsigned for the format. The existing length check against `sizeof dumpPath` stays as it is. The header declarations have to change. Every caller of `setDumpFolder` now has to encode its own path, probably with `QFile::encodeName(...).toStdString()`, the same pattern already used for the transfer folder.

Tests should pin down that known fields give the exact lowercase, hyphenated text with zero padding. They should also check that a folder too long for `dumpPath` makes `install` fail.